The preview window always shows its Chinese wording, whatever language the interface has been set to. That covers the "图像" and "文本" tab labels, the "没有内容" placeholder for an empty text preview, and the window-title suffixes for image and text previews. The rest of the application's dialogs are becoming translatable, so this window should follow the selected UI language as well. Otherwise a user running a translated interface gets a mixed-language preview. The Chinese text should stay the source wording and remain the default.

Right now PreviewWindow builds every user-visible string with QStringLiteral. This applies to the two tab titles added in the constructor, the " - 预览图像" suffix in showImage, and in showText both the "没有内容" placeholder (shown at 50 pt when the text trims to empty) and the " - 预览文本。摘要信息（前10000）" suffix. None of these go through any translation lookup, so a translator has nothing to catch. The other dialogs being converted, such as the lyrics editor, preset manager, about box and print setup, route their strings through Tr::tr from core/translate.h. I'll use the same helper here rather than QObject::tr or a per-class context, so that all the strings fall into one shared translation context.

Object names such as "编辑框预览" are identifiers and not display text, so they stay as QStringLiteral and nothing that looks widgets up by name breaks. The file name is concatenated in front of the translated suffix, which keeps the leading " - " inside the translatable piece. That's a bit awkward for translators, but it preserves the current title shape exactly. A "%1 - …" form would be cleaner, but it would change the source strings that other tooling may already match on. The empty-text check still compares the real content, not the placeholder, so that logic is unaffected.

Beyond adding the include, the translation catalogue probably needs these new source strings extracted. A test should check that with no translator installed, the tab labels, placeholder and titles are byte-for-byte the current Chinese text. With a translator loaded, they should come back translated.